The parameter of parse_test_drive_table is called "spec" in its declaration, its definition and the recorder-drive tests. I want it renamed to "plan" everywhere, so the name is consistent across header, implementation and tests. This is a naming cleanup only, and the parser's behaviour must stay exactly the same.

Today parse_test_drive_table takes a string_view named spec. It splits that string on ';', trims each item and skips empty ones. The header comment already describes the format: a drive letter, "=", a folder, then comma items such as the file-system name, "removable" or "fixed", "label:TEXT" and "attr:NAME=VALUE". In the RecorderDrive tests, the table helper and the Case struct in KindPerDrive also use spec, both as the argument and in failure messages. I am renaming the parameter to plan in the declaration and definition, and in the test helper, the struct field and the streamed messages.

The rename is only about naming. The default argument for error stays nullptr, and the signature's types are unchanged, so callers that pass arguments by position keep compiling as they are. No behaviour changes, so no new test is needed. The existing KindPerDrive cases should still pass unchanged. I still want to search the rest of the project for other uses of spec tied to this function, so the naming doesn't end up half-migrated.